The plain label, the image control, the art labels and the bitmap buttons each report mouse presses and clicks in their own way. The About box therefore needs an event filter, per-control lambdas and its own click tracking. These controls should all report the mouse and clicks through one shared interface, so that forms can wire them up uniformly.

Today TLabel derives from QWidget and has a public std::function OnClick. Its mouseReleaseEvent fires OnClick on a left release inside rect(). It never records a press, so its click test rests on the release alone. It reports no presses at all, which is why TAbout installs an event filter on Copyright. TImage has its own OnClick/OnMouseDown with a clickPending_ flag, and TBI_basebutton has yet another copy of the press/release logic. I want TLabel to derive from TGraphicControl, which the image, art labels and buttons now share. TLabel then inherits its press tracking and clicked/mouseDown signals, and I drop OnClick and the mouseReleaseEvent override.

The header needs graphiccontrol.h instead of <functional>. The TAbout wiring becomes a loop over TGraphicControl pointers, plus a connection to Panel1's clicked. Any other caller that assigns TLabel::OnClick still needs a look. A test should check that a label emits clicked only for a left press and release both inside it, and that it emits mouseDown on a press.